Moving large text through the clipboard is slow: a clipboard's text can run to megabytes, and turning UTF-8 into UTF-16 and back costs more than the transfer itself. Conversion should keep its current handling of bad input while no longer being the bottleneck.

Today Utf16BytesToUtf8 and Utf8BytesToUtf16 build their results one push_back at a time through AppendUtf8 and AppendUtf16, with only a rough reserve beforehand. Each append checks capacity, and over megabytes that dominates. I'll have PutUtf8 and PutUtf16 write through raw pointers into buffers sized for the worst case, then trim. For UTF-8 that worst case is three bytes per unit, since one unit at U+0800 or above gives three bytes while a surrogate pair gives only four bytes from two units. For UTF-16 it is one unit per byte. I'll also expose a form that writes into a caller's buffer of n units, so a caller can probably convert straight into clipboard memory with no temporary string. Utf8BytesToUtf16 then wraps it. Latin1ToUtf16 goes, so its callers still need a look. The header comment should say that a zero unit ends the UTF-16 text, which the loop's text[i] test already does.

Tests should pin the output to the old behaviour: one U+FFFD per maximal ill-formed part, truncated sequences at the end, lone surrogates, pairs near buffer limits, and embedded zero bytes kept. The returned count must never exceed n. The bench tool currently times Get, which includes conversion. It should time only the raw OpenClipboard, GetClipboardData and CloseClipboard read and report the size as stored, which is UTF-16 for text. That way the layer's read cost can be seen apart from the conversion.